Working forms get their print drop-down and their rights checks through process-wide static hooks. The login code fills these hooks when it starts and clears them when it is destroyed, so every form in the process depends on whatever global state happens to be set. The tab window has the same problem with its close query, error reporter and reference-book form factory. Forms should instead work in an explicit session handed to them when they are created. A form with no session, such as a local-file preview or a bare form in a test, should have no rights and no print drop-down.

Today TAdvancedForm exposes three static accessors: PrintButtonAttacher, TaskAllowedHook and FunctionAllowedHook. Each returns a function-local static std::function. AttachPrintButton does nothing when the attacher is empty. TaskAllowed and FunctionAllowed return 0 when their hook is empty. TLoginSession's installRightsHooks sets the rights hooks to lambdas that call TdHR::Instance(), and its destructor sets them back to null. The problem is that the form's behaviour comes from global state set by someone else. Tests have to set and reset those globals, and a form has no record of which login it belongs to.

I'll give the form a TovSession pointer and keep the parameterless constructor for forms that live outside any login. I'll add a public constructor taking TovSession& for forms that work inside a session. Both delegate to a private constructor that takes a pointer, so the setup code exists only once and a null pointer can't be passed in by mistake from outside. AttachPrintButton then returns early when there is no session or the session has no PrintButtonAttacher. TaskAllowed and FunctionAllowed forward to the session or return 0. That keeps the old rule: no provider means no feature. A Session() accessor lets dependent forms and sub-forms pass the same session on. The form does not own the session, so the session has to outlive its forms. Probably the login code clears the window's session before the session goes away, and that needs checking.

Everything that set the hooks has to change too. TfTabManager takes TovDialogs and receives the session, the close query and the reference-book form factory explicitly. TLoginSession stops installing and clearing the hooks. Every form subclass constructor that should carry rights needs to be updated to take the session. Tests should pin down that a form built without a session returns 0 from both rights checks and leaves the print button alone. With a session, the tests should check that the rights calls reach the session and that a "::system!print" button is handed to its attacher.